The basic control layer has to know about forms and about specific standard controls. Generic controls reach into the form's private focus handling and test for the form class by casting, and the form's key handling is hard-wired to recognise buttons and check boxes. The controls layer should stand on its own without pulling in forms or dialogs. Forms should not need to know each concrete control type. A new control kind should be able to answer Enter, Esc or Space on a form by itself, with keyboard and focus behaviour staying the same.

Today TControl::LoseFocus finds the form with GetParentForm, reads the screen's active control, and calls TCustomForm's private ControlGone and FocusFirst. That works only because TCustomForm befriends TControl and TWinControl. GetParentForm itself lives with the controls. It walks to the top parent and dynamic_casts to TCustomForm. Showing and the stored predicates for ParentFont and Visible also cast to TCustomForm. TCustomForm::PressKey casts the focused control to TButton or TCheckBox and scans the tab list for a Default or Cancel button, so the forms code needs the standard-controls header.

I'll invert the dependency with virtuals. TControl gets a ParentForm that asks its parent, which a form answers with itself, plus an IsForm test. TWinControl gets no-op hooks for hidden or disabled controls, gone controls, focusing and the focused control, and TCustomForm overrides them. TWinControl also gets a DialogKey virtual. Keeping the casts behind forward declarations would still need the forms header in the controls source, so I'm not taking that route. GetParentForm keeps its name but moves to the forms header and becomes a cast of ParentForm(). Callers probably need that include now. The old ControlGone becomes a private ForgetControl, and the public ControlGone also tells the screen.

The Enter order has to stay the same: the focused control first, then WantsReturn, then focusable controls in tab order. Esc goes only to the controls, and Space only to the focused control. TButton and TCheckBox must override DialogKey to keep their old clicks. In ControlHiddenOrDisabled, focus must be checked before forgetting the control. A tree whose top is not a form should do nothing. Tests should pin the Enter, Esc and Space cases, focus moving when a focused control is hidden, and the stored Visible and ParentFont results being unchanged for forms and non-forms.